A stored font stream in the cache is copied by the kernel from the cache file into the output every time it is used, even when the same stream is written many times in one process. Repeat uses should be served from memory, since a file takes that faster than a copy from another file. The stored bytes must still be checked against their CRC so that a cache file changed in place after its first check is caught.

In this file, ReadBuffer is a small private class in the anonymous namespace. It maps anonymous memory with MAP_POPULATE so all pages are in place at once, because touching fresh pages one by one costs more than the read on some machines. The stream code needs the same kind of buffer. When a stored range is used a second time, I want to read it once into memory, re-check its CRC-32 there, and keep it for every later write. A plain vector would bring back the page-touch cost the existing comments warn about. So I am moving ReadBuffer unchanged into its own header, read_buffer.hpp, and including it here and in the stream code. That also drops the sys/mman.h include from this file. Keeping two copies of the class would be worse.

On the stream side, I track uses with an atomic counter, fill the kept buffer under a once_flag, and take the kept path only after the first check has passed. The kept copy is checked again because the file could have been changed in place since that first check. A test should use a stream once, flip a byte in the stored file, and expect StreamDamaged on the next write. After restoring the file, it should expect correct bytes on the third and later writes, which now come from memory.